The skin image tests describe each expected picture with a struct called ImageSpec, and the loops bind each entry to a variable called spec. The struct holds only a name, a width and a height, so "spec" suggests more than it carries and reads poorly beside the pixel checks. I'd like the naming to say plainly that each entry is an image with its expected size, and the loop variable to read as the image it stands for. The test behaviour, the expected sizes and the failure messages must stay exactly as they are now.

Right now the anonymous namespace defines a plain struct with a name, a width and a height, and allImages() returns a vector of these, filled with entries such as the background at 650 by 360 and the logo at 136 by 110. Two tests walk that list. EveryImageHasItsExactSize reads each file from embeddedSkin(), checks that it parses as a PNG and compares the dimensions. PicturesAreDrawnNotFlat decodes the pixels, skips any image whose width comes back as 0, and requires at least 50 distinct colours when width times height reaches 10000, otherwise 4. The struct is named ImageSpec and the loop variable is spec, but the record only pairs a file with its size, so "spec" is vague.

I'm renaming the type to ImageSize, since a file name plus the dimensions the test expects is exactly what it holds. I'm also renaming the loop variable in both tests to image, so that image.name and image.width read naturally in the assertions. I thought about ExpectedImage or keeping spec for the variable, but a size-named type and an image-named instance match how the tests already talk about "every image has its exact size". The type lives in an anonymous namespace, so probably nothing outside this translation unit refers to it, though a quick search for ImageSpec elsewhere is still worth doing.

This is a rename and nothing more. The streamed messages, including " is not a PNG", the thresholds, the anima/4.png absence check and the `continue` on a zero width all stay as they are. No new test is needed. The existing two tests should build and pass unchanged, and that shows the rename kept the behaviour.